The keyword writer cannot work without the whole model. Opening, closing and committing output files, checking for duplicate output names and matching a file name to an input file all go through the model object and its per-file subsystem objects, which belong to the reader. To write a deck, or to test the writer, you need a fully loaded model. I want the writer to work with only the data it uses: the input files with their names and ids, the entity store, the format settings and the log. Output files and messages must stay exactly as they are today.

Today every output routine in this file gets its list of files from m_model->GetSubsystems(), which yields KwdSubsys objects. Through their accessors it reads the output name, the input name and the id, and records the temporary output name. Output_PutFilesInPlace logs through the model. Output_CloseSubSystemFile ends with m_model->ResetDBModifyKey(). Because of these uses the file includes model/model.h and reader/core/subsys.h, and it has a small Name() helper that turns a possibly null input name into a string. The header and the sibling writer files show the new shape: KwdOutput is built from a WriteContext, m_ctx, which holds the store, the input files, the format, the log and the field sink. Those files already call InputFileList() and m_ctx.files.Find(). This file has to follow the same pattern so the writer stops including the model.

I will use InputFileList() in place of GetSubsystems() everywhere. Each KwdSubsys* becomes an InputFile*, and its accessors become the plain members outputName, inputName, tempOutputName and id. The old code held a reference to the model's vector. The new list is a value, so I take it as a const copy in the two places that keep it in a local. Nothing here changes the list while walking it, so a copy is enough. SetOutTempFn turns into direct assignment to tempOutputName, and for the merged-into-one-file case that includes file->GetTempPath().

The null checks need care. outputName.c_str() never returns null, so the existing "!out || !*out" test keeps its meaning: only the empty-name test can fire now. The assignment "firstIn = Name(s->GetFn())" becomes a plain string copy of inputName, which is why Name() can go. This is correct only if an input file that had no name now has an empty inputName, and I believe that is what the store's input-file type does. Output_MatchSubsystemFileName passes NameOrNull(s->inputName) to BaseName. BaseName calls strrchr on its argument directly. It is worth checking what NameOrNull returns for an empty name and how BaseName copes with that, because the old call passed GetFn() straight through in the same way.

The end of Output_CloseSubSystemFile has to keep clearing the "modified" state. ResetDBModifyKey on the model covered both the entity data and the file list. I will split it into m_ctx.store.SetModelModified(false) and m_ctx.files.ResetModified(). Before I rely on that split, the model's own reset needs a look to confirm these two calls cover everything it cleared. Logging in Output_PutFilesInPlace moves to m_ctx.log.LogMsg with the same message text and an empty second argument. After that the two model includes can be dropped from this file.

I considered a thin adapter that keeps a KwdModel-like interface for the writer. But the sibling files already reach the context directly, and an adapter would leave the reader's subsystem type in the writer's build. Going straight to the context's members keeps the writer free of both. The model itself still has to build the WriteContext wherever it creates a KwdOutput, and that call site changes along with this.

A test should build a WriteContext from a small set of input files without loading a model, then check a few things. Type 0 writes one file and sets the temp name on the first file only. Type 1 opens one file per named output and skips files with empty output names. Duplicate output names are reported with both ids, the same text as before. In the many-to-one mode, a second read of the same input file is skipped, and a different output name fails with the existing message. Closing clears the modified flags on both the store and the files. Matching by base name returns the right id, or -1.